When files are dragged onto the main window while Shift is held, the window takes the drop as a move, because it accepts whatever action the drag proposes. The drag source is then told that the files were moved and may delete the originals, even though the pages are rewritten where they already are. The window should always take a drop of file URLs as a copy, whatever keys are held. It should refuse a drag that cannot be a copy at all.

Today the window's dragEnterEvent checks only that the data carries the uri-list format and then calls acceptProposedAction. With Shift held the proposed action is a move, so the window agrees to a move. A file manager that receives a move result is entitled to remove the source files, and that loses the very pages we just edited in place. The drop handler probably accepts the proposed action the same way, so I need to check it. The header also needs a dragMoveEvent override, because Qt re-evaluates the action on every move event. If only the enter event is fixed, the action can drift back to a move while the cursor travels.

A shared helper on QDropEvent is the tidy fix, since QDragEnterEvent and QDragMoveEvent both derive from it. The helper ignores the event when the uri-list format is missing or when possibleActions lacks CopyAction. Otherwise it sets the drop action to CopyAction explicitly and accepts the event. I use setDropAction plus accept rather than acceptProposedAction, because the proposed action is exactly what cannot be trusted here. A drag that offers only a move is refused outright, because accepting it would also tell the source to delete.

For the tests, the Drop helper in the window test should offer both copy and move, hold Shift, and preset the action to a move on both events. After sending the drop it should compare the resulting dropAction to CopyAction, so every existing drop scenario checks the copy rule. The pending-jobs test should also send a move-only drag enter with real file URLs and verify that it is not accepted.